A volume table whose Offset or Scale is too large for the table page is not caught. It goes to the unit as 0, so every value reads as 0, and the read-back still matches. The page check and the write should both refuse such a table, and the refusal message has to exist and be tested like every other language key.

The language-file test keeps a list of the message keys in use, given as ranges of ERROR_MESSAGE numbers. The last range is 132 to 133. A second table maps keys to the format directives their callers pass, for example ERROR_MESSAGE132 with "ss". The value checker and the write procedure are about to format ERROR_MESSAGE140 with one argument: the offending table value, run through NumberRules::display. So the key has to be in the language file, and the test has to know about it. Otherwise a missing entry, or a translation that expects a different number of arguments, goes unnoticed.

I add {140, 140} as its own range after {132, 133}, because 134 to 139 are not claimed. I also add {"ERROR_MESSAGE140", "s"} to the directives table, with a comment saying the argument is the table's full value. That pins the key down: it must exist, and it must take exactly one string directive, matching what both the checker and the writer pass. Nothing else in this test file needs to change.